Two test programs each define their own copy of a host-style counted string (reference count, length, bytes, terminating zero). The copies differ: one sizes its buffer from the input and takes an explicit length, the other uses a fixed 40-word buffer, and their reference-count accessors have different names. I want one shared definition, so that both test the same layout and cannot drift apart.

This program's local Counted sizes a zeroed vector of 3 + bytes.size()/4 words. It sets the reference count to 1, stores a caller-supplied length that need not match the bytes, copies the bytes in at word 2, and relies on the zero fill for the terminator. The hostile cases need that separate length: countedLegal, countedEmpty, countedLong and countedNegative, where countedNegative presumably carries a negative length. The integration test's copy takes only text, derives the length from it, and caps the buffer at 40 words. Its accessor is count(), while ours is references(). I want the shared helper in the movar::testkit namespace, and each file just brings it in with a using declaration. The shared class probably has to keep both constructors, text alone and bytes plus an explicit length. It also has to size its buffer from the input, or the long case overflows, and it must still leave a zero after the bytes. I'll switch the check after the calls to count(), and the cstring include can go from here. What the run must still pin down is that every counted string reports a reference count of exactly 1 after all the export calls. It must also show that legal, empty, long and negative-length inputs produce the same text and length words as before.